Today the slide show only prepares the next slide ahead while the current one is on screen, and only in the forward direction. Stepping back, or returning to a picture just shown, means waiting for a fresh decode. Slides on either side of the current position should be ready in advance so that moving in both directions feels immediate.

Right now the form owns a public SlidePrefetcher member, mPrefetch. A private prefetchNext() asks it to decode the slide that the next forward step would show. That is a single slot looking one way, so a backward step, or going back to the slide just left, finds nothing ready. I want a cache that holds decoded slides around the position. It gets told what is on screen and what the next step either way would show, so it can keep or drop entries to match. Widening the prefetcher by one slot would still leave the current slide out of its care.

I am replacing prefetchNext() with planSlides(), which uses showList() and showOptions() for both directions. The public mPrefetch member becomes a private SlideCache pointer, a child object named "slideCache", so tests can find it by name. The header only needs a forward declaration and no longer includes SlidePrefetcher.h. It pulls in common/Result.h, probably for a signature elsewhere. Every caller of mPrefetch or prefetchNext() still needs a look and updating. Random mode and the pick history likely affect what the backward step means. A test should check that after a step both neighbours are planned, and that the current slide stays cached.